The BMP suite test still assumes the program reads only six plain uncompressed 24-bit files and refuses everything else. The reader is meant to accept far more of the suite, and the test should say so. Every other file should either be refused with its own exact one-line message, status 1 and no output file, or be read into a proper 24-bit output with nothing printed. The plain 24-bit files should still match a plain copy of their pixels. The test should catch a file that silently changes sides or starts printing a different message.

Right now the loop over the g, q and b folders sorts each file by whether its name is in kReadable. A listed file must exit 0, match the output of a plain 54-byte-header copy built with decode_bmp24 and encode_bmp, and come out 100 by 50. Any other file must exit 1, print exactly one newline-terminated line and leave no out.bmp. At the end the test wants all six readable files seen and more than fifty refused. That split only holds while the reader handles nothing but plain 24-bit input. Once it reads palettes, other bit depths, bitfields or compressed data, those files land in the refused branch and fail. The one-newline check also says nothing about which message was printed.

So I flip the roles. The explicit list becomes the refused files, each paired with its expected message. Everything not on it has to be read. That list will be long and is data rather than logic, so it goes in a separate header, bmp_suite_list.h, exposing bmpsuite::refused() as a map from suite-relative name to message line. I need to write that header as well, one entry for each suite file the program really refuses, with the message it prints. Listing the refused files is better than growing kReadable into a list of every readable file. A newly refused file should be a deliberate entry with its message pinned, and any file dropped from the list is then expected to read, so regressions in both directions show up.

The expected output has one wrinkle. Most messages are printed as the input path, a colon and a space, then the text. The "input file size err!!" message is printed bare. The comparison builds the expected string that way and adds a trailing newline, so it checks the whole of r.out, not just the line count.

A read file that is not one of the six plain ones has no easy reference to compare against, because decode_bmp24 only understands plain 24-bit data. For those files I check what I can without a decoder. The status is 0 and nothing is printed. The output size is congruent to 54 modulo 4, which fits a 54-byte header followed by rows padded to four bytes. It is also larger than 54, so it holds some pixels. The six files, renamed kPlain24 because they are no longer the whole readable set, keep the byte-for-byte comparison with their plain copy and the 100 by 50 dimension checks.

The final counts change to match. plain must equal the size of kPlain24, and refused must equal the size of the refused map. That second check catches a stale list entry naming a file that no longer exists in the suite, since such an entry would never be counted. readable gets the lower bound of more than fifty, which keeps the test from passing vacuously if most of the corpus somehow moved to the refused side. The refused branch now ends with continue, so the readable path runs flat instead of sitting inside an else.

The header comment and the comment at the top of the test should describe the new contract. Files that are read are shrunk, and the uncompressed 24-bit ones match a plain copy exactly. Refused files get their one line and status 1 and leave no output. Nothing crashes, and the test still runs under the sanitizers.